Every task procedure hand-writes the same dispatch on create, destroy and frame messages, with the same "Invalid State" assertion. Page tasks have their own private helpers for this and for index wrapping. One shared way is wanted for all tasks, so the boilerplate stops drifting between copies.

This header declares WrapPageIndex and a PageState struct with enter, leave and frame, answered by AnswerPageState. That function calls enter(self) on TASKMSG_CREATE, leave() on TASKMSG_DESTROY and frame(self) on TASKMSG_FRAME, skips null members, and asserts "Invalid State" and returns -1 for any other message. Other task procedures, such as the game-end, status-view, data-select view and confirm-panel states, copy that if-chain by hand. Some of them also answer their own messages, which PageState cannot express. I am moving to the shared AnswerTaskState<P1> with TaskStateCalls in task_state.h, where leave also takes a Handle and an optional fourth callback handles extra messages, and to WrapIndex in screen_cursor.h. Keeping a page-only copy next to those would just duplicate them, so I am deleting these declarations and the AnswerPageState definition.

Every page task that still uses PageState, AnswerPageState or WrapPageIndex needs to move over, and that still needs checking. A leave callback with no parameter must gain an ignored Handle. Tests should pin down that null callbacks answer 0, that unknown messages still assert and return -1, that a message the extra callback accepts returns 0 (probably), and that WrapIndex(-1, n) gives n - 1.